When a handler begins, commits or rolls back a transaction, the simulated server says nothing about it on the wire. Real SQL Server sends an environment change carrying the transaction descriptor, and clients and drivers track transaction state from those notifications. Without them, a client cannot learn its current transaction or pass the descriptor on later requests. The server should report begin, commit and rollback the same way SQL Server does.

Right now the token writer's writeItems loop turns response items into tokens. It handles DatabaseChange by updating the session's database and writing an ENVCHANGE of type 1 plus message 5701, but no item exists for transaction state. So I am adding a TransactionChange item, with a kind (Begin, Commit or Rollback) and a 64-bit id, to the Response variant. Handlers emit it in order with everything else. I could reuse writeEnvChange, but it writes string values, and the transaction ENVCHANGEs carry binary descriptors. That means a small dedicated writer, declared in the header next to writeEnvChange.

The layout is a kTokenEnvChange token and a 16-bit length of 1+1+8+1. Then comes the type: 8 for begin, 9 for commit, 10 for rollback. Begin carries the new value, a length byte of 8 and the id, followed by an empty old value. Commit and rollback carry an empty new value and then the old descriptor. The writer does not flush the pending DONE, just as the DatabaseChange branch does not. A test should check the exact bytes for each of the three kinds, especially the order of new and old values and the length field.